When the splash screen is turned off, the main window appears while start-up is still working: it is still setting up the libraries and the request mode. If the user asks to close the window at that moment, the request is not honoured reliably, and start-up may go on to load or start things that outlive a window the user meant to close. Such a close should take effect once the current start-up step ends. The window should close, its normal shutdown should run, and start-up should stop there. This must hold in any interface language.

At present, Startup only guards the splash. While showSplash runs, splashUp_ is set, and closeEvent then records closeAfterSplash_, rejects any FormAbout and ignores the event. After the splash ends, Startup checks the flag and closes. With the splash off, nothing guards the window between show() and the end of start-up. A close that arrives in the event loop during library setup or the command line acts on a window whose start-up then carries on: it runs the command line, CommunicationsInit and so on, after or regardless of the close.

I will widen the guard rather than add a second one. The plan is a startingUp_ flag that is set right after show(). A QScopedValueRollback resets it on every exit from Startup, including exceptions. The flag is paired with a closeAfterStartup_ request. A helper, closeAfterStartupStep(), closes the window when a request is pending and is checked after each step: right after show, after the splash, and once more at the end, which covers the error report. The splash no longer needs its own flag, because closeEvent still ends the splash at once. The command line is the exception. A "File Exit" there must close the window like any other command, so startingUp_ is switched off around runCommandLine, and if shutdownDone_ is set afterwards, start-up stops.

The test turns the splash off and runs in both French and English. A zero timer sends a synchronous close the first time the window is visible. Startup must still report Running, and the test checks that no splash showed, that the window is hidden and that MainWinMaximize was stored as "N", which shows the shutdown ran. It also checks that neither the display nor the process library is loaded, and that a later close() succeeds.